The project's test helpers live in a namespace called napinavost::testing. Inside that namespace, the name "testing" clashes with GoogleTest's own ::testing. Test code therefore has to write ::testing::Test and similar names with a leading scope qualifier, and that is easy to get wrong. The helpers should move to a namespace whose name cannot be confused with GoogleTest's. Plain testing:: should then mean GoogleTest everywhere in the test code.

Today the end-to-end test file sits inside napinavost::testing. Inside that namespace, an unqualified testing:: lookup finds the project's own namespace first, not GoogleTest's. That is why WineHostCheck derives from ::testing::Test, EndToEnd uses ::testing::WithParamInterface, and the instantiation uses ::testing::ValuesIn, all with the global qualifier. Forgetting the leading colons gives confusing lookup errors. Outside the namespace the clash also shows up: code in plain napinavost writes using testing::memory_console and means the helper, which reads as if it came from GoogleTest.

I rename the namespace to napinavost::test_support instead of keeping the qualifiers. With the name gone, testing:: inside the helpers resolves to GoogleTest again, so I can drop the leading colons here. I also need to rename the namespace in every helper header and source. That includes the case tables, the XML document wrapper, the ranking fixtures and the two-pass reference. I then update every user: the using-declarations in napinavost, the testing::end_to_end_cases and play_in_memory calls, and the fuzz target's fully qualified two_pass_index call. The ranking fixtures header also puts PrintTo in napinavost::ranking, which stays where it is. Nothing changes in behaviour, so no new test is needed. The check is that the whole suite, including the fuzzer, still builds and runs with the same test names. I also need to grep for any remaining napinavost::testing or testing:: that meant the helpers.